When an archive is created with a password and compression is on, the deflating workers produce plain deflate streams. Encrypting the entries has to be the workers' job too, in the WinZip AES form that 7-Zip and WinZip read, so that the window thread is not left doing it. Encryption of a file has to follow the order of its pieces even though several workers handle them. The stress test for the pipeline has to cover this: thousands of small files with every kind of failure, and a window thread that stops early while files are half encrypted.

The stress test builds the pipeline with paths, a level, a worker count and a read function that throws. The big test runs two configurations, level 6 with 4 workers and level 0 with 8 workers. The early-stop test uses level 6 with 4 workers and stops after 0, 1, 13, 50 or 400 files. Take pulls file i the way the window thread does. For a healthy file it inflates the output, or uses it as is at level 0, and compares it with the contents. It also checks Crc(i) and Length(i). No password appears anywhere, so nothing exercises the encryption that the pipeline is gaining.

An AES entry's data is a salt and a verifier, then a body in counter mode, then an authentication code over that body. Both the stream and the code run in sequence through each file. Pieces can be deflated in parallel, but each file needs one cipher, and its pieces must be encrypted strictly in order. That is where the workers can get it wrong under load: pieces encrypted out of order, twice, or not at all. Any of these shows up as a wrong body or a wrong code, so the test has to check both.

I'll check the output in the test itself, not hand it to the zip engine. Decrypted takes the salt from the front of the data and derives keys from the password. It compares the verifier, decrypts the body between the header and the code, and compares the code from Finish with the last bytes. If anything fails, including data shorter than the header plus the code, it returns "<error>", and the comparison with the contents then fails with a readable message. Take gets an optional password and only decrypts in the default branch. The failure kinds keep their own checks. Crc and Length are still expected to describe the plain data. The archive side writes 0 as the CRC for AE-2 entries, but that is the caller's concern, not the pipeline's.

The pipeline only keeps the password when the level is above 0. Stored entries are left for the engine to encrypt, since it also computes their CRC. So a password run at level 0 would expect decryption of data that was never encrypted. The new configuration is therefore level 6 with 8 workers and "pw". With more workers than the first run, more of them contend for the same files' ciphers. The two plain runs stay as they are. I turn the pair list into a small struct array so the password fits, and add it to the scoped trace.

In the early-stop test I give odd stop points a password. That makes 1 and 13 password runs, and 0, 50 and 400 plain. The destructor then has to end workers that are waiting to encrypt a piece, or that hold a cipher for a file left half done. Stop probably has to drop those ciphers and wipe the password copy. The test can only show that this ends without hanging and, in the native build, without ThreadSanitizer reports.

The test needs the winzipaes header, plus algorithm and cstring for std::copy and std::memcmp. The constructor gains a password argument. Other callers of the pipeline probably need a look to pass an empty one or the real password. The test should pin down several things: every healthy file decrypts under the password and inflates to its contents, the code matches, and Crc and Length stay plain. Failures of every kind still come out as before with a password. And stopping mid-archive ends cleanly.